Two problems with the iTunes item list in .mp4 files. First, when tags are written, the earlier list's gapless comment ends up after the cover, and an older cover can sit among the other items. Players of the ffmpeg family give a gapless comment that follows a cover to the cover's stream, so the audio keeps its encoder delay. The gapless comment should stay where it was among the kept items, and the cover should always come last. Second, files tagged with 3GPP assets and an ID3v2 tag keep any iTunes items they already had. Players that read only that list then show the old values. Those existing items should take the new values, without adding a list.

Today, when `WriteInto` replaces an earlier meta box, `KeepGaplessComment` pulls the gapless comment out into the `kept_` member. `TakeItems` gathers the rest of the items, and the new list is built as the new items, then the written cover, then the kept items, with the stashed comment last. A kept older cover stays where it was, so it can come before the kept text items. The stashed pointer is why the class owns `kept_` and deletes it in its destructor.

I would rather not stash the comment at all. I leave it in the `earlier` list with the other items. A static `KeepLastGaplessComment` over that list drops all but the last one when two older lists each had one, so the survivor keeps its place. After the list is filled, `MoveCoversLast` puts every `covr` at the end. That covers both a written cover and a kept one that stood before the gapless comment. With nothing held outside the box tree, `kept_` and the destructor go away, and the class keeps no ownership state beyond the tree.

For the 3GPP-plus-ID3v2 path, running `Apply` would add a whole list and change the file's tag form, so I add `UpdateExistingItems`. It looks for the moov box and walks udta/meta/ilst. Each item is matched to a set text by a key: the item kind, with `gnre` and `©gen` counted as one kind, or for free-form items the name under our namespace. The matching item is replaced in place by a freshly filled item, and nothing is added. If a replaced item could not be read whole, I mark its ilst incomplete, so the rewrite refuses the tree just as it would if the item had stayed. The method returns false when there is no moov or memory runs short, and `filling_` is reset on that path. The encoder's 3GPP branch then calls it after the ID3v2 writer.

The tests should pin down the following:
- the new item orders: the gapless comment in its place among the kept items, the cover after everything else;
- a kept cover moved after the gapless comment;
- only the last of two gapless comments kept.

For the update, they should check in-place replacement, that no item is added for texts the file lacks, genre matching either form, free-form items, and the incomplete marking.